The field-form scripting that tests use exists twice. The recorded-window fixture and the app fixture each keep their own queue, their own hook and their own step runner, and the two have drifted apart. The recorded window never reports a scripted form left open. I want one shared behaviour for every window test.

Today TRecordedWindow::SetUp installs its own TFieldsForm opened hook. For each form, the hook records the title and the first field's caption, pops a step from FSteps, runs it, waits for the commit, and cancels the form if it is still visible. TAppFixture does nearly the same thing through RunFormStep and FFormSteps. It also adds the form's title to LeftOpen when a step ran but the form stayed open. Keeping two copies in step is fragile, and the recorded tests miss that check.

I'm moving the hook, the queue and RunFormStep into TWindowFixture. SetUp installs the hook there. TRecordedWindow then keeps only what is its own, the caption list, through a virtual FormOpened that runs after the title is recorded and before the step. Its SetUp and TearDown overrides, FSteps, FormTitles and its ScriptForm all go, so ScriptForm and FormTitles probably have to be declared on the base. TAppFixture drops its copies too. One thing to check is that recorded tests which leave a scripted form open now show up in LeftOpen. Another is that the captions are still taken before a step can change the fields.